Opening a monitor watch on an X11 display stalls. While asking the server to send notice of screen, output and monitor changes, it waits for a round trip on every request to check for refusals. Nobody acts on the answer: the watch keeps watching the connection either way, and only the connection ending drops the display list. The wanted outcome is that asking for change notices returns without waiting on the server. A refusal should not stop the watch. The bookkeeping about RandR monitor support should also be simpler, because one fact is currently kept in two places.

Today `selectChanges` issues `xcb_change_window_attributes_checked` for the root's structure notices and, when RandR is there, `xcb_randr_select_input_checked` with a mask built from `randrMinor_`. It then calls `xcb_request_check` on each cookie, which blocks until the server answers. It frees any errors and returns false if a request failed or the connection broke. The watch's constructor calls it and discards the result, and a comment there explains that a refusal doesn't matter. So we pay for one or two synchronous round trips, and the result is never used.

I'll make `selectChanges` return void and send both requests unchecked, then call `xcb_flush` so they reach the server now rather than waiting for the next request. A refused request then comes back as an error event on the connection. `isChange` should treat that as something other than a change, but I still need to confirm that it only matches ConfigureNotify and RandR event codes and ignores error responses (type 0). The reasoning about refusal now belongs next to the call that produces it, so I'll move the constructor's comment into `selectChanges`. I'll also change the header comment and signature so they no longer promise "false when a request failed".

While I'm here, `randrMonitors_` duplicates what `randr_` and `randrMinor_` already say. `randrMinor_` is stored as 99 for any major above 1, so "1.5 or later" is just `randrMinor_ >= 5`. That holds even when `randr_` is unset, since `randrMinor_` defaults to 0. I'll drop the member and have `monitors()` test `!randr_ || randrMinor_ < 5` directly, which keeps behaviour the same and leaves one source of truth. Any other users of `randrMonitors_` or of `selectChanges`' return value need a look so the build stays whole.

A test should check three things. `monitors()` still returns an empty list without querying when RandR is absent or older than 1.5, and queries at 1.5 and above. `selectChanges` does not block. After it, a RandR or root ConfigureNotify is reported as a change, while an error event is not.